Users want to load their own pronunciation dictionary (a lexicon file) when the speech engine starts, and to ask the engine how a text will be read. Older engine libraries lack these functions. The program must still start and synthesise normally with such a library, and any call to the missing features should fail with a clear, distinct error code.

Today SpeechSdk::bind looks up a fixed set of functions, including init, the session calls, audioGet, sessionEnd and fini. If any is missing, every call fails with kSdkNotLoaded. I mean to look up msc_SetUserLexicon and msc_TextReading too, but as optional functions. Bind succeeds without them, and their wrappers return kFunctionMissing while the library is loaded. When no library is bound at all, the wrappers still return kSdkNotLoaded, so callers can tell "old engine" apart from "no engine". The other option, failing the whole bind, would turn older libraries away for no good reason. textReading hands its code back through errorCode and returns nullptr.

SetUpSpeechSdk now takes the lexicon path, so SpeechSynthesis passes it through. Set-up must not report a missing function as a failure. This test pins that down with the fake library, which lacks both functions. The sdk still loads, the log holds only the success status, and the engine sees just the init call. Both wrappers return kFunctionMissing. A default-constructed SpeechSdk gives kSdkNotLoaded from both.